The activity handler never keeps the local employee file (LocalEmployeeMaster) in step with QEL's EmployeeMaster. New guards, renamed employees and changed passwords do not reach the local copy, and removed employees stay in it. The handler should bring EmpID, first and last name and password into line about every 15 minutes, before the call-ins are handled. Giving "SyncEmp" on the command line should force one synchronization when the program starts. The no-call-in scan's internal steps and their stored per-week state should also have documented contracts in the data module's declaration.

Today the data module's declaration has two empty sections: one for the no-call-in scan and one for employee synchronization. Only CheckSchForNoCallIn is declared, among the activities of one pass. Each pass in PerformActivitiesOnePass goes from its stop check straight to AutoUpdateSchedules. Nothing in a pass ever compares KivEmpL with EmpMast. As a result the local employee list drifts from QEL's master, and passwords checked against the local copy can be out of date.

I want one entry point the loop calls once per pass, SynchronizeEmpFilesActivity(bool ForceRequested), placed ahead of the call-ins. It should go through TActivityOperations like the other activities, so tests can swap it out. The timing decision belongs in SynchronizeEmpFilesMainline. A sync is due when it is forced, when the local file is empty on the first call of a run, or when 15 minutes have passed since the last one. In non-integrated mode it does nothing. It opens both files, runs the merge and always closes them again, logging "Synchronizing Ended" every time. The merge itself, SynchronizeEmpFiles, walks both files in EmpID order. It applies "U", "I" or "D" through UpdateKivEmpL, with CopyEmpMastFieldsTOKivEmpL filling the edit buffer. It keeps NRec, NUpd, NIns and NDel as counters.

The form passes ForceSynchronizeEmpFiles on every pass, and the flag stays set for the whole run. I could clear that flag in the form. I would rather have the data module remember, through SyncEmpForceHonoured, that it already honoured the request. That keeps the rule "SyncEmp forces one synchronization only" in one place, and a substituted operation cannot break it.

Several edge cases need care. Master records with a negative or repeated EmpID are logged and left out, so one bad row does not stop the merge. An abort between records stops the merge but still logs the summary. The first failed change stops it without the summary. Engine error 84 means another program has the local file locked. That case is only logged and left to the next sync, not raised as critical. A database error, or an action other than U/I/D, is critical. A failure to open either file is reported by the open operations, and the files must still be closed afterwards.

The no-call-in scan gets declared helpers with stated contracts. There are two walks over SchCurr1, one for check-in and one for check-out, sharing LastCheckedNotCalledinDateTime. Each walk's starting point is loaded from and saved to the week folder's "VoraSetup.ini", section "Vora". The load and save helpers never raise. A value below 1 counts as "none stored". NeedToCheckCallin settles monitoring by looking at the client's "X" row, then the site's "Y" row, then the post's "Z" row in KivSendToTelNo. SendNoCallInAndMark cancels the edit if the post fails, so the shift stays unmarked and can be retried.

Outside this declaration, PerformActivitiesOnePass needs the new RunActivity call followed by a stop check. TActivityOperations needs the new member, and DefaultOperations must bind it to the data module. The existing activity-handler test fixture should stub it with a no-op, since that installation has no employee files. The tests I want should pin down several things. SyncEmp forces exactly one sync across passes. A sync runs on an empty local file at the first call, and otherwise only after 15 minutes. Updates, inserts and deletes produce the right counters and records. Bad master EmpIDs are skipped. A lock (84) is logged and not treated as critical. The files are always closed afterwards. The ini helpers round-trip a stored value exactly and treat a missing file as "none stored".